Opening a database only ever creates the tables from scratch, so a database made by an earlier release is never brought up to date with a newer schema. When two desks open the same PostgreSQL database together, they can also race to create the schema. Opening should create or upgrade the schema safely.

Right now the Connection constructor calls createSchema when needSchema is set. createSchema runs the dialect's schemaPrologue statements, then executes Dialect::schema inside one WriteTransaction and commits. Nothing records which schema version a database is at, so there is no upgrade path. Nothing stops two desks from running the same create statements at once either. I want a versioned migration step in place of createSchema. The constructor will call migrate(*this, m_location) and then markSchemaDone(key) as before. I am not extending createSchema in place, because upgrading needs version tracking, and that belongs in its own unit, probably schema.h, not in the connection class.

The Dialect gains schemaLock, which runs first in the schema transaction to serialise concurrent desks. Dialect::schema now means "version 1 tables", and later steps build on it. The private createSchema declaration goes away. The free function ensureSchema, which only opened a connection to trigger setup, also goes, so its callers still need a look. Tests should pin down three things: a fresh database reaches the latest version, an older database migrates without losing rows, and reopening is a no-op.